When the window exports a run over a working folder that already holds Tavoleno's filled-in values, the export silently blanks them unless `--conservar` was given, and the window has no way to pass it. The user should be asked, only when values would actually be lost, whether to carry them over. The test doubles for the form must be able to script and record that question.

The form's run interface now passes a yes/no question into `Export` next to the frame chooser. The engine-backed runs forward it to `ExportRun` as the question option. So the fakes in this file have to follow. Today `FakeRuns::Export` only logs the path, asks the chooser for frames `frame_requests` times, and throws when `failure` is set. It never asks anything. `FakeMainFormView` has no way to answer a question box.

On the view side, `AskYesNo` logs "ask:" plus the text and pops the next scripted answer from `yes_no_answers`. When no answer is left it throws an Error, so an unexpected question fails the test loudly instead of defaulting to yes or no.

On the runs side, `FakeRuns` gets a `blanked` list. When the list is not empty, the fake calls `ask` after the frame requests and before the `failure` check, the same point at which the real export asks once the tables are built. It then logs "carry-over:yes" or "carry-over:no".

Form tests should then pin down three things: the question is not asked when `blanked` is empty; the presenter's wording reaches `AskYesNo`; and the answer decides what is carried over.